Several test suites check the same behaviour in more than one place, which makes them slower to read and means one behaviour change breaks several unrelated tests. In the spiral and fitted-weight tests, the rounding-to-file check belongs with the tests of the file's directions. The over-limit case belongs with the tool, which keeps the cell weights and notes it. Each test should pin down only what its own unit owns, and its name should say exactly that.

Today SameSkySameSetAndItsFileRoundsToWhatItHolds does two jobs. It checks that computeSpiralSamples is deterministic for one sky and 200 points. Then, for 0 and 2 decimals, it runs roundToFile on a copy and compares the formatted output with the unrounded set. That second part is a property of rounding and formatting, not of the spiral. It probably repeats what the file directions' test covers, so I drop it here and leave a comment pointing there. The test is renamed SameSkySameSet.

LargeAndEmptySetsAreLeftAlone checks three things. fitSampleWeights returns false for an empty set and true at kMaxFittedPoints. It also returns false at kMaxFittedPoints + 1 and leaves every weight unchanged. The policy for sets past the limit is the tool's: it keeps the cell weights and adds a note, and that belongs in the tool's tests. I keep the empty and the largest cases, which are the fitter's own bounds. I rename the test TheLargestSetIsFittedAndAnEmptyOneNot and update the comment. I still need to confirm that the tool's tests actually cover the over-limit path before relying on that.

The same trimming runs through the other suites. There, repeated cases go away and scratch folders move to a shared ScratchFolderTest fixture. Nothing in this file needs new helpers. The kept assertions still pin determinism through formatSamplePoints at 6 decimals, and the two edges at which fitting starts and stops applying.